The task classes use trailing-underscore member names such as finishOnEvent2_, finished_ and id_. Much of the rest of the code already uses the m_ prefix (m_connecting, for example). Members should follow the m_ convention everywhere so the task layer reads consistently with the rest of the code. Behaviour must stay exactly the same.

CTaskHandle keeps two protected flags, finishOnEvent2_ and finished_. Several subclasses write to finishOnEvent2_ directly in their constructors, including CTaskLogin, CTaskNetEvent and a number of test helpers like EventFacts and EventNumbers in this file. Neighbouring code such as CTaskLogin's m_connecting already uses the m_ prefix, so these names are the odd ones out. Renaming the base-class members to m_finishOnEvent2 and m_finished breaks every subclass that touches the flag. I have to update all of them in the same pass, not just the header. This test file only needs its two constructors changed.

I'm doing a straight rename with no setter or constructor parameter, so it stays purely mechanical and nothing about when tasks finish on event 2 changes. The other trailing-underscore members in CTaskEvent, CTaskManage and the test classes (id_, tasks_, out_, name_) get the same treatment so no mixed style is left behind. The existing tests should still compile and pass unchanged, which is the check that no behaviour moved.